Today one slow client can hold up the whole router. Each record batch is written straight to every client's data stream, and a client that stops reading blocks that write for up to the send time-out. Every other client waits meanwhile. I want the relay never to wait on a client. A client that falls too far behind, counted across all of its streams, or whose connection takes no bytes for the send time-out, should have that stream closed with one clear ERROR line. I also want per-stream figures on what each stream has carried, so we can see who is lagging.

Right now `SendRecords` checks the object list and then calls `mSocket.Send` directly on the caller's thread. The socket carries `SetSendTimeout(mOptions.sendTimeoutMs)`, which defaults to 2000. A failed write or a short write logs an error and calls `DropConnection`, which shuts down and closes the socket and sets `mConnectionDropped`. The caller is the container's `DistributeData`, and it walks every server while holding `mServerListLock`. So a single client that has stopped reading stalls the record path, and the list lock, for up to a full time-out per batch. This is the need: the send time-out caps the stall, but the stall still lands on everyone.

Shortening the time-out would only make the stall smaller, and it would cut off clients that have a brief hiccup. I could make the socket non-blocking and poll, but partial writes would then have to be tracked by hand on the relay thread. Instead I give each stream its own `platform::StreamWriter`, which owns the socket, a queue and a close callback. `SendRecords` then just enqueues a slice of a `RecordBatch`. The batch is built once per distribute call, so probably every client shares the same bytes rather than copying them. The writer closes the stream for one of three reasons: overflow, stall or error.

How much may queue up should be limited per client, not per stream. For that I use a `platform::SendBudget` passed in as a shared_ptr, and a null budget gives the stream one of its own. I size it from two new options, `queueBytes` and `queueSeconds`, which are 8 MB and 2.0 seconds by default, whichever is larger. `sendTimeoutMs` changes meaning: it now means no progress for that long closes the stream.

The close report runs on the writer's thread and does not know which object was being sent. `TakesObject` does the object check under `mObjectListLock` and records `mLastObjectName`, and `OnWriterClosed` reads that under the same lock. An overflow gets its own message naming the type and `mBudget->Limit()`. The other reasons set the socket error on that thread via `platform::SetLastSocketError` and reuse `SendErrorText`. Because the callback reads `mTypeName`, I set the type name and `mRecordSize` before `Start`. If `Start` fails, I put the name back to "Unknown". The destructor must `Stop` the writer. `CloseClientStream` stops the writer before closing the socket through it, and the new `mConnectionClosed` guards against closing twice. An empty batch, a stream that is not initialized, or a stream that is already closed all return false without enqueueing. An unknown type gives a record size of 0, so `recordsSent` stays 0 instead of dividing by zero.

`GetStatistics` fills a `StreamStatistics` from the writer's counters and maps the close reason to "overflow", "stall" or "error". If there is no writer yet, it returns just the type and objects. Beyond this file, the container needs a snapshot of targets so that distributing no longer holds the list lock. That means shared_ptr servers and per-type chunk builders. `PlenvarServer` probably needs a batch-taking `SendData` and its own statistics call, which still needs a look.

Tests should pin down several things. A client that never reads gets closed for overflow once its budget is full, with exactly one ERROR line naming the object. Other clients keep receiving meanwhile, and distributing returns without waiting. A connection that takes no bytes for the send time-out closes as "stall". Later `SendRecords` calls return false. `CloseClientStream` after a writer-side close still succeeds. Destroying an unclosed stream does not hang. The statistics show bytes sent and bytes queued, and the record count is right for a known type.